Engine threads can be bound to a processor group with a mask. Nothing reads back the set of processors a thread may currently run on in that same group-and-mask form. We need a way to query a thread's affinity, where a thread id of 0 means the caller. That way the host's binding of the flushing, dereference and timed-flush threads can be checked and reported in the same terms it was set in.

TnThreadSetGroupAffinity turns a GROUP_AFFINITY into a cpu_set_t and applies it with pthread_setaffinity_np. Its errno is mapped through compat::Win32FromErrno. There is no reverse path. I'll add a query taking a pid_t tid rather than a pthread_t, since sched_getaffinity works on kernel thread ids and 0 naturally means the caller. The header therefore needs sys/types.h. The output pointer is checked first, returning ERROR_INVALID_ADDRESS on null. It is then zeroed, so callers see an empty group-0 mask whenever the result is incomplete.

Linux reports one flat CPU set, but GROUP_AFFINITY holds a single group. I'll take the group of the lowest allowed CPU, using kCpusPerGroup as the setter does. The mask collects that group's allowed CPUs as KAFFINITY bits, with each index bounded by CPU_SETSIZE. CPUs in later groups are dropped, which the header comment states. If the set is empty, it returns success with the zeroed struct. A failing sched_getaffinity returns the errno's code. A test should set a known group mask on the current thread with the setter, then read it back with tid 0 and compare both Group and Mask. It should also cover the null pointer.